The raw request/reply client peer checks that each sum comes back right, but it says nothing about how long each call took. Without that, latency across peers and vendors cannot be compared, even though the Fast DDS service peer is gaining per-call round-trip lines. I want an opt-in "--rtt" flag on this client. With it on, each "sum" line is followed by "rtt seq=<n> us=<round trip>", giving the time in microseconds from sending the request to handling its reply. With it off, the output stays exactly as it is.

Today the client fills a window of requests into `outstanding`, keyed by sequence number, and writes each one with `dds_write`. When a reply carrying our guid arrives, it finds the matching call, checks the sum, emits the "sum" line and erases the call. There is no record of when a request went out, so no round trip can be computed. The `Request` struct is what goes on the wire, so I don't want to put a timestamp in it. I'll keep a separate `sent_at` map from sequence to `dds_time()`. The time is taken just before `dds_write`, so the write cost counts as part of the round trip. When the reply is handled, I subtract and divide the nanosecond difference by 1000 to get microseconds.

The flag defaults to "false" in the options table and is read with `options.Flag("rtt")`. The rtt line comes right after the "sum" line, which keeps the pairing obvious and matches the "rtt seq=S us=N" format the Fast DDS peer documents. The header comment needs one more clause describing the flag. The lookup in `sent_at` only runs after the reply has already matched an outstanding call, because unmatched replies exit with "error unexpected seq" earlier, so the entry is always present. I don't erase entries; the map is bounded by `count`.

A test should pin down three things. Without `--rtt`, no rtt lines appear. With it, each sum line is followed by an rtt line with the same seq and a non-negative integer, and this holds for any `--window`. Exact timings should not be asserted.